Every cover thumbnail the album grid fetches rereads the settings file to learn how many retries to allow. A list with many albums therefore rereads the same file over and over, once per cover and from worker threads. The retry count should be read once when a list of albums is shown and used for all its covers. If the user changes the retry setting, the next list should pick up the new value. This cuts needless file reads and means every cover in one list is fetched under the same settings.

Right now `RequestThumbnail` queues a job on `thumbnailPool_` that calls `FetchThumbnail`. Inside, while it holds one of the `fileLocks_` stripes, that function calls `lumora::LoadAppSettings(programFolder_).retries` and casts it to `std::uint8_t` for `DownloadPreviewImage`. So every cover pays for a settings-file read on a pool thread while it holds a file lock. Covers in the same list can also end up with different retry counts if the file changes partway through the list. Other parts of the project are moving the same way: the controller's retry path now reads `AppSettings` once into an order, and the download run carries retries in a transfer-options struct instead of per item. The grid should follow that pattern.

I'll add an `std::uint8_t coverRetries_` member and a small const helper, `CoverRetries()`, that does the load and the cast. The constructor sets the member from the helper, after `programFolder_`, so the member must be declared after `programFolder_`. I'll check the header order. `ClearThumbnails` already marks the start of a new list by bumping `generation_`, so it also refreshes `coverRetries_` there. `RequestThumbnail` copies the value into a local before starting the job, and the lambda captures that copy. `FetchThumbnail` then takes retries as a parameter and stops touching settings. Workers therefore never read the member. A refresh in `ClearThumbnails` on the UI thread cannot race a running fetch, and a fetch left over from an older generation keeps the count it started with. I thought about passing the value in from the caller that builds the list, or caching `AppSettings` as a whole. Both would widen the change for a single field, and the clear point is already the natural place where a list starts.

Edge cases: a retries value above 255 still truncates through the cast, same as today. I'm not changing that here. The controller reads retries as `unsigned`, so the two places should agree. If the settings load fails, whatever default `LoadAppSettings` returns is what all covers get. That happens once now, not per cover.

The header needs the new signature, the helper declaration, and the member with a comment. A test should pin down two things. First, `LoadAppSettings` runs once per list however many thumbnails are requested. Second, after the ini's retries change, a new list (after `ClearThumbnails`) passes the new count to `DownloadPreviewImage`, while fetches already running keep the old one.